Today a window-manager close on the download page quits the whole run and reports it as a user cancel (closetype 3). The wanted behaviour is to hide the window to the tray and keep the download going. The run should end only when something actually exits it, such as the engine cancelling the product. That ending should then be reported with its own close type, so tracking shows why the run really ended.

Right now the test for exiting while the download waits for preparation relies on RequestClose(0) ending the run. It expects closetype=3 and a single "[WARN] OruWnd Download, stop." log line. Under the new close handling in the window, a system close on the download page only hides it: the tray icon gets added and no exit is requested. So the test must check that backend_->tray().added is true and exit_requested() is false after the close. Then it ends the run explicitly with ExitWith(kCloseEngineCancelled, false), and the report should say closetype=11. The rest of the test should stay the same: the gate still holds PrepareDown, StartDownTasks:0 must never run, and the stop warning is logged once.

The DialogPresenter interface is probably gaining a ShowBenefitsBox for the retention offers, so FakeDialogs has to override it. Returning kBenefitsGiveUp is the neutral choice, so no test here wanders into a benefits flow by accident. The benefits and tray paths themselves belong in the dedicated close tests, not in this file.